The two platform versions of the terminal console each carry their own identical copy of the line-writing and status-line code, and other platform pairs duplicate code the same way. Keep one copy of what does not differ, so the platforms cannot drift apart.

In this console source, `Write`, `WriteNote` and `SetStatusLine` are word for word the same as in the other platform's version. `Write` and `WriteNote` clear the status line, write to `out_` or `notes_`, then draw it again. `SetStatusLine` returns early when `status_enabled_` is false. Otherwise it stores the text in `status_` and clears or draws depending on whether the text is empty. What truly differs includes `DisplayCodeset` and `StatusColumns`. Here it reads the width on every call because a console window gives no signal when its size changes, while the other version counts `window_changes`.

So I take the three shared functions out of both platform files and put them in one source that both builds compile. They only touch `ClearStatus`, `DrawStatus`, `WriteTo` and members that are common to both platforms, so nothing else has to move with them. The comment explaining that a written line takes the status line's place should go with the shared copy. I still need to check that each platform's build list includes that source. The header's declarations stay as they are.

I am doing the same thing elsewhere with the folder and wildcard split in `ListFiles` and with the parts of `FileHandle` and `PartFile` that are the same on both platforms. Tests should pin down three things. A write while a status line shows leaves the text followed by a redrawn status. Setting an empty status clears it. A disabled status line does nothing.